After a sync run in which nothing changed, deleting an item on either side (local or remote) is not reliably reported as a delete: the change computation can treat that side as untouched and skip it. A removal should count as a change like any other, so that the next run reports exactly one delete on the side where the item went away and nothing on the other side.

ComputeFSOperationWorker has a shortcut for quiet runs. When a side's snapshot has not moved since the last run, it skips that side and only checks the database and the unsynced lists. The existing tests cover additions and moves after a quiet run, for example ChangeAfterAQuietRunIsFound expecting "Move:rf". Nothing pins down removals. The shortcut trusts the LiveSnapshot revision, so if removeItem does not take a new revision, the deletion stays invisible until some unrelated change moves the revision. I still need to look at how removeItem handles the revision for files and for folders.

I would rather make the removal move the revision than weaken the shortcut or add a second signal in the worker. The revision is meant to be the single "something happened" marker, and other callers probably rely on it too. The edge cases are a folder removal, which must also bump the revision, and removing an item that is already gone. That call still returns true but must leave the revision unchanged, so it does not force pointless work. The snapshot test covers these three cases. The worker test runs over both sides: it does two runs to reach a quiet state, checks that both op lists are empty, removes "lf" or "rf", and expects only "Delete:lf" or "Delete:rf" on that side, with the other side empty.